The source-rules check treats everything under src/engine as a single layer. The engine's three parts (scanning, text handling, and running) can therefore include each other's headers in any direction, and any of them can reach into the platform, without the check objecting. That hides the engine's intended structure. The scanner should stand alone. Text work should build only on the scanner. Only the run part should use the platform. I want the check to enforce those boundaries so a stray include fails the test, while the outer layers keep using the whole engine as they do now.

Right now LayerOf gives a source below src/ its top folder as its layer. The exceptions are the prefixes "platform/qt/" and "platform/posix/", which it keeps as their own layers by returning the prefix without its trailing slash. Layers() then maps each layer to the set of layers whose headers it may include. "engine" has the single entry {"engine", "platform"}, so nothing inside it is ordered. A file under engine/scan can pull in a text or run header, or a platform header, and the check passes.

LayerOf already has a mechanism for this: a list of prefixes whose sources count as their own layer. The simplest fix is to add "engine/scan/", "engine/text/" and "engine/run/" to that list, which yields the layers "engine/scan", "engine/text" and "engine/run". I prefer this to special-casing the engine in a separate function, because the prefix loop already handles nested layers uniformly and the strip-the-slash logic works unchanged. The side effect is that a file placed directly in engine/ would still map to "engine", and that layer no longer appears in Layers(). How the check handles an unknown layer needs a look. Probably every engine source now lives in one of the three folders, but I should confirm nothing is left at the top level.

The permissions follow the dependency order. engine/scan may include only itself. engine/text may include itself and engine/scan. engine/run may include all three engine parts plus "platform". That confines platform access to the run part, which is the point. inputs, results, cli and shell previously listed "engine", and each now needs all three parts in its set, or their existing includes break. Because the three names repeat across four entries, I'll give them local constexpr names (kScan, kText, kRun) so the outer entries read cleanly. I'll keep the literal strings in the engine's own entries, where each name appears alongside its neighbours.

One thing to check: how the check resolves an included header to a layer. A bare include like "text_encoding.h" is probably looked up by basename against the known sources, and LayerOf is then applied to that header's path. If so, the new prefixes cover both sides automatically. If instead it derives the layer from the include's spelled path, the platform includes ("platform/error_box.h") still resolve to "platform" via the substring before the first slash, which is what I want.

Besides this rule file, the engine's sources have to sit physically under the three subfolders. Any include from scan to text, or from text to run, has to be removed, or this test will rightly fail. The build files probably need the new paths too.

The tests should pin the new boundaries with breach cases. The existing "engine uses results" and "engine uses Qt" rows should move to paths under engine/run and engine/text, since bare engine/ paths no longer name a real layer. New rows should cover the scanner including a text header, the scanner including a platform header, and text including a run header, with each expected to be flagged. While in the data table I'll also reflow the openFolder row so its pattern arguments break consistently with the neighbouring rows. That is formatting only.